Saving a part partition should cost little when only a few part types change, with every untouched record's line rewritten exactly as it was read. Today the store works out which lines can be reused every time it loads a part file, even when nothing will ever be written. After a save, it also keeps relying on the old file's lines, so a part edited once is probably reserialised on every later save. Loading should do no extra work for saving, and each save should build on the file that was just written.

When a part partition is loaded, EnsureLoaded parses the file, keeps the text in partText, and calls CanonicalPartLines. That fills unchangedLines, a number-to-string_view map of every line in canonical form, for every part in the file, on every load. WriteChanges passes that map to SerializePartFile, which copies a kept line and serialises the rest. After a successful write, partText is left as the old text and the map is not rebuilt. So the saving cost is paid by every reader, and probably only edit sites that drop entries from the map keep later writes correct.

I want to reverse what is tracked. Instead of recording what is reusable at load, I record which numbers have been changed, added or deleted since the text was read, in changedParts, a std::set of strings. SerializePartFile takes the previous text and that set. The file's records are sorted the same way as the PartMap, so it can walk both together. It reuses an old line only when the part is not in the set and the line is byte for byte what it would write anyway. Loading then only stores the text. I pass the previous text rather than a precomputed map, because the merge walk needs no hashing and no per-load allocation.

After WriteFileAtomic succeeds, the part branch moves the written bytes into partText and clears changedParts, so the next save starts from what is on disk. If the write fails, the early return leaves both untouched, and the changes are still recorded. Every place that clears unchangedLines now clears changedParts: EnsureLoaded, RefreshPartition, and the unload path in WriteChanges. Whatever edits parts, which probably used to erase from unchangedLines, must now insert the number into changedParts, and that still needs a look. The header drops unordered_map and CanonicalPartLines.

Edge cases are an empty previous text for a new file, deleted numbers with no record, added numbers with no old line, and old lines that are not canonical. Tests should cover these. Writing an untouched loaded file must give identical bytes. Editing one part must change only that line. A second save after the first must reuse the first save's output. A failed write must keep the changes pending.